Pixel kernels today stop at AVX2, so processors with AVX-512 and VBMI never get their wider forms. The shading-ratio kernel in particular could take whole rows in wider groups there. We want the widest set to reach AVX-512 where the processor has it. It should also honour the environment's vector limit, so a user can hold the choice down to AVX2, to the baseline, or to the plain path ("portable").

Right now the header's PixelKernelSet has Plain, Sse2 and Avx2. widestPixelKernelSet picks AVX2 when processorHasAvx2, and otherwise the build's baseline constant kWidestPixelKernelSet. There is no way for the environment to cap that choice. The ratio kernel's Avx2 case also asks widestPixelKernelSet instead of the processor. That would wrongly drop the AVX2 form once the widest set can be something else. So I add Avx512 to the enum and reword the header comments. They should say the widest set is AVX-512 (with VBMI) or AVX2, chosen no wider than the limit read through util/vectorLimit.h, and that the plain set applies under "portable". I leave kWidestPixelKernelSet as the baseline, because the limit is a runtime matter and the constant is not.

Everything that switches on the set needs a new case. dibKernelsFor should give the AVX2 forms for Avx512 when the processor has VBMI, since the bitmap conversion gains no AVX-512 kernels of its own. The ratio kernels gain a real VBMI form, built from single-precision factor planes. With no limit set, the default should be Avx512, so that tests running without a limit see the widest set the processor has. The tests should pin three things. dibKernelsFor(Avx512) must exist exactly when processorHasAvx512Vbmi. The widest set must follow the AVX-512, then AVX2, then baseline order. Every set's ratio kernel must take whole groups of its width, with the AVX-512 group size depending on whether the result is stored.